When a level is failed and the town cannot be written (for example, the disk is full), the player is not told. The earned career is then also kept in the profile while the town on disk stays older. A later continue can count those earnings twice. A failed-level save error should be reported just like a passed one. Career earnings should stay consistent with the town that is actually on disk.

Today WritePass calls PlayState_WriteProfileAndTown and reports an error through CPlayerFiles::TellPassNotSaved. SetSub_Level_Fail calls the same writer but throws away its result, so a failed level on a full disk passes in silence. The career bookkeeping has a second gap. When the town write fails, the profile can still be written with the new career earnings. A later continue then loads the old town with the newer career figure. I generalise the message into TellLevelEndNotSaved(nErr, bPassed). The passed wording stays as it is. The failed case gets its own box, which says what the level earned is kept while the game runs and is saved when the player leaves the town. I call it from both WritePass and SetSub_Level_Fail.

For the career, the helper file holds the disk's career through the user manager while a town write is failing. It releases the hold when a town is written. In this file I call PlayState_NoteTownOnDisk in Init, so the starting career (or any held figure) is recorded as belonging to the town on disk. I call PlayState_ForgetUnsavedCareer in Term after the last write attempt, which rolls the profile's earnings back to the held value if the town is still unsaved. That call has to come after the final PlayState_WriteSaveImage, so that a late success releases the hold first. Tests should cover a failed-level write error showing the fail box, and a failed town write followed by exit leaving the career at the on-disk value.